The load test's commit cuts only ever simulate a line that breaks outright. The relay loses either the COMMIT or its answer, and the connection then ends on both sides. A real network can also fail by going silent, for example a cable pulled beyond a switch that still answers. The connection stays open and the server's answer never arrives. We never exercise that case, so we don't know whether a workstation notices such a line and recovers the same way. The load run should include silent-answer cuts alongside the other two kinds. Workstations run through the relay should give up on a silent line after a short wait.

Right now, in `runLoad`, each due cut takes the next number from `result.commitCuts` and alternates the relay between `LoseAnswer` and `LoseCommit` on the odd/even test `n % 2`. Every third cut (`n % 3 == 0`) also has the relay refuse new connections for a while. Both failure kinds close the line, so a worker sees a dropped connection at once. The relay is getting a new mode, `SilentAnswer`. In that mode it passes the COMMIT, counts it as lost, and then swallows everything the server sends while the line stays open. A workstation facing that line only sees silence.

To put it into rotation, I'll have the cut number index a three-entry table: answer lost, COMMIT lost, silent answer. The refusal window then keys off `n % 2 == 0` instead of `n % 3`. With a cycle of three kinds and a period of two for refusals, the two line up differently over six cuts. Each kind is therefore eventually tested both with and without a refused reconnect. If refusals stayed on `n % 3`, they would always land on the same kind. The table is a function-local static array, which keeps the order easy to read.

A silent line is only noticed if the workstation stops waiting by itself. So the workers and the deleter need an answer timeout when they talk through the relay. I'll build the extra arguments once, `--answer-wait 3`, only when `relay` is set. I'll append them after `test::workerConnectionArgs` for both the "deleter" and "worker" launches. Without the relay the list is empty, so direct runs keep their current arguments. The worker program has to accept `--answer-wait` and actually cut a silent line after that many seconds. That still needs a look on its side. It's also why three seconds is short enough for a load run: the program's own wait is probably far longer.

I also need to check that the `lostBefore` / `commitsLost()` bookkeeping still counts a silent cut. The relay increments `lost_` for it, so it should. A test should show that silent cuts happen, that each is counted as lost, and that the affected documents are still reported correctly once the worker has cut the line and reconnected.